The field name lists of a configuration are written in one function and read back in another, and each function spells out the same six lists in the same order by hand. If someone adds, removes or reorders a list in one function and not the other, the stream silently stops round-tripping. The order should be stated once, so that reading and writing cannot drift apart.

Today WriteFieldNames calls WriteStringArray on DescriptionNames, DetailNames, OtherNames, DetailKinds, OtherKinds and ItemNames, and ReadFieldNames calls ReadStringArray on the same six in the same sequence. The two sequences agree only because someone kept them in step by hand. A mismatch would not fail to compile. The reader would just put data into the wrong member. The order is the stream format, so it should live in exactly one place.

I plan to write a small static template that takes the configuration and a callable and applies the callable to each list in stream order. It is templated on the configuration type so the writer can pass a const TConfiguration and the reader a mutable one. Each side then shrinks to a one-line generic lambda. I could use a table of member pointers instead, but that needs a shared element type and awkward const handling, while a visitor stays simple. The bytes produced should not change. A test should write a configuration with distinct contents in every list, read it back, and check that each list lands in the member it came from.